Applying a filter or a sort to a large table can freeze the interface. The field orders it needs may still be building, and the whole wait happens inside the call that selects the rows. The filter and sort texts are also parsed twice: once to validate them and again to select. A bad filter or unknown sort field should still be reported at once, with what is wrong and where. When the data isn't ready, the current rows should stay on screen, and the view should signal that it is busy.

Today `RowSelection::check` parses the filter and the sort fields only to throw `DataError`, then throws the result away. `select` takes the same two texts and parses them again. It then asks `m_orders.order(...)` for the fields' orders, either on the fast path (the filter admits everything and there is one sort key with `field > 0`) or further down. Whoever calls `select` therefore blocks until the order cache has built what it needs. There is no point between validating and selecting where a caller could find out which orders are needed and wait for them elsewhere.

I will parse once into a value holding the `Filter` and the sort keys, built by `Selection::parse` from the two texts and `m_fields`. A new `select` overload will take that parsed value. The caller can parse it up front, where malformed input still throws `DataError`. It can then check that the orders for the selection's fields are ready, and only after that call `select`. `check` goes away because parsing now does its job. The text overload stays as a thin wrapper so simple callers keep working. The header comments need updating to say that the orders are requested from the cache, so a caller that must not wait must make sure they are ready first. The callers of `check` need a look, and probably the table emits the new `busyChanged` while it waits or gives up. I will also join the wrapped deleted/null test in `evaluate` onto one line. Tests should pin down three things: the text and parsed overloads return the same rows in the same order, deleted rows are never selected, and a malformed filter or unknown sort field throws when parsed.